The Report Screen cannot save the report it shows; only the `kvl report` command can write a report as CSV or aligned text. Users want to save from the screen as CSV or text under a name they choose, and be told when saving fails.

Today `writeReportCsv`, `reportText` and the `csvQuoted` helper live in the report command's source. The CSV writer fills a block buffer, writes numbers straight into it, and quotes only texts and marks that contain a comma, quote or newline. The text writer puts the header blocks first, then right-aligns each column to its widest cell. The screen belongs to a lower layer and should not depend on the command line code to reach these. So I am moving all three into a reports-level export module (`reports/report_export.hpp`). The command will include that module instead, and the screen will call it for new SaveCsv and SaveText commands. The command's header then no longer needs `report_grid.hpp`. I am also giving `RowReader` an optional `firstRow`, with the column cursors starting at `lower_bound(firstRow)`, so an export can probably begin partway down the grid.

The long CSV test, with 30002 rows, a quoted "RPM, Avg" heading and a text at row 20000 among numbers, belongs with the export code. So it leaves the command's tests rather than being dropped. The screen tests should pin down several things. When no extension is given, ".csv" is added, while ".text" is kept as typed. The CSV rows must come out exactly. The text output must start with the header block. SaveCsv must be disabled for a text-only report. Saving into a missing folder must bring up the "could not be saved as" notice. The enabled-commands test will probably also need C::File dropped from the list of commands expected to be disabled.